When the identify exchange gets an answer with a wrong header, the error text always prints 10 bytes of the buffer, even when fewer bytes have arrived. That shows stale or unfilled bytes as if they were received data. The text should show only the bytes actually received, at most 10.

Today wrongHeaderText takes only the time and the answer pointer and always appends 10 bytes. IdentifyExchange::waitReply calls it with its assembly buffer while it knows `got`, the number of bytes received so far. When `got` is below 10, the report mixes real input with leftover or zero bytes from the buffer. That misleads anyone who reads the log to find out what the machine actually sent. It probably also reads past the received data if the buffer is smaller than 10.

I will give wrongHeaderText a count of available bytes and clamp it to the range 0 to 10 with std::clamp, which needs <algorithm> in its source file. I will not make callers trim the count themselves. The count defaults to 10, so callers that have no count keep today's output unchanged, and only waitReply passes `got`. A negative count prints no bytes. A test should pin down that a short answer, say 3 bytes, prints exactly 3 bytes, that a long one still stops at 10, and that the default call is unchanged.